The sources are formatted by hand, and the style drifts from file to file. Some short functions and `if` statements sit on one line and others do not. Access labels are placed differently. Long expressions such as the `RunTool` command lines and multi-way ternaries are wrapped inconsistently, and some lines run past the width the rest of the code keeps to.

I want the library, the tools and the tests reformatted to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to guess the house layout.

Right now the code is laid out by hand, and it shows:
- **Short bodies:** `Same`, `Colour`, `NodeOf`, `FontScale`, `DigitsOf` and `StartColumnFor` each sit on a single line, and the `neighbours` lambda puts each `if` and its `emplace_back` on one line.
- **Access labels:** `public:` and `private:` in `Picture` are flush with the class keyword.
- **Wrapping:** long calls to `RunTool` are broken wherever the author happened to break them. Some lines, like the one in `BadLevelsGiveTheLoadersMessage`, simply run long.
- **Nested ternaries:** in the oblique-wall test, the chain choosing between `OutlineColour`, `FillColour` and `BackgroundColour` is crammed onto one line.

None of this is wrong, but it makes the code read unevenly.

I will not tidy these spots by hand. I will run a formatter over every source file with one fixed style:
- single-line function bodies and single-line `if`s broken out,
- access specifiers at half indent inside the four-space indent,
- a column limit of about 100,
nested conditionals too long for one line aligned one branch per line.

Doing it mechanically matters more than any single choice. A hand pass would drift again, and a tool can later check that nothing has drifted. I will probably also keep the style settings in the repository, so the result can be reproduced.

The main risk is a change in meaning, so I will review the result for that. The changes should be whitespace and line breaks only: no token reordering, and no string literals split or joined. Two places deserve a careful look:
- The long error-message concatenation in `MazeSizeError`, whose text must stay byte for byte the same.
- The case list in the wall-table test, where two `Case` entries end up sharing a line. That is harmless but worth confirming.

The `nodes` product in `MazeGrid` and the `border` condition in the platform test get rewrapped. Their operators and precedence stay exactly as they are.

Every test touched here must still pass unchanged. That includes:
- the map-pixel checks,
- the size-error messages,
- the loader's error text,
- the software-renderer comparison.

Passing those shows that behaviour is untouched. A second run of the formatter should then produce no further edits, which shows the style is stable. That idempotence is worth checking as part of the build or review routine.